Several source files no longer match the project's formatter style. Some lines in the crosspoint panel constructor run past the column limit: the group box and digit display geometry calls, the input button click handler, and the step button setup. Elsewhere, continuation lines are misaligned, such as the MainWindow constructor's second parameter line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The affected code should be brought back to the formatter's output, with no change in behaviour.

The crosspoint panel constructor builds one group per shown output. Each group gets a QGroupBox, a DigitDisplay, a row of input buttons and a previous/next pair of SkinButtons, all placed with du.Rect offsets. Several of these statements are written as single long lines or wrapped at arbitrary points. Examples are the group->setGeometry call, the display geometry, the connect with the button-toggling lambda, and the step button geometry and connect. They exceed the column limit the formatter enforces, so a formatter pass would rewrite them. The other sources have the same drift: a misindented parameter continuation in the MainWindow constructor, QRect expressions broken in odd places, and QMetaObject::invokeMethod calls whose lambda argument the formatter wants on its own continuation line.

The cause is only that these lines were written or edited without running the formatter. So the fix is to apply the formatter's own layout, not to restructure anything. I could shorten the lines by pulling the rectangle arithmetic into local variables or naming the lambdas. That would change the code's shape for a cosmetic reason, and the formatter would still own the final layout. Matching its output exactly is what makes future runs produce no diff.

I have to be careful that nothing semantic moves. The lambda body in the input button handler must stay the same. It undoes the toggle with button->setChecked(!checked) and then emits inputPressed(output, input), and its comment about only the matrix's answer setting the mark has to travel with it. The step lambda still emits stepPressed(output, next). The argument order inside each du.Rect call must be preserved as x, y, width, height, even where the break now falls between x and y. Some long statements, such as the input button geometry, already fit the limit and stay as they are.

There is no behaviour to test. The useful checks are that the project still builds, and that running the formatter in check mode over these files reports nothing. That is what would catch the drift if it comes back. The other files with the same problem, including the popup window label geometry and the MainWindow calls, get the same treatment so the whole tree is consistent.